The flash run is gaining a "fast replies" setting that stops waiting for a loader reply a few character times after its last byte, instead of the fixed per-byte pause and empty read. Nothing yet checks that this mode reaches the same verdict as the conformant mode when the loader misbehaves. A fault that ends a conformant run with one code could end a fast run with another, or even as a success. I want every fault the simulator can play, plus slow and healthy loaders, to give the same exit code and image outcome in both modes.

The simulator test file has a `RunOnSimulator` fixture that drives `RunFlash` against the simulated modem through `sim::SimulatorOptions` and returns the exit code, with `report_` holding what the simulator saw. That includes whether the flashed image matches. The engine now reads `job_.fastReplies`. When it is 1, `WaitForReply` skips the 5 ms pause after each byte, and once a reply has begun it waits only `quietMs_`, a window derived from the loader bit rate. After the last packet it also reads the line for a while, and if a byte shows up it closes with `kPacketRefused`. All of this changes how reply bytes group into replies. That grouping is exactly where noise, late answers and silence get interpreted, so the fault paths need coverage in both modes.

I'll write one table of fault cases and cross it with a bool for the mode using `::testing::Combine` and `std::tuple`, which needs `<tuple>`. That keeps the fault list in one place, and a new fault automatically gets checked both ways. Copying each fault test per mode would let the two lists drift apart. Each case has a name, a function that sets up the options, and the expected code. It also has an optional "wire" flag for running with real character delays and an optional loader baud that defaults to 38400. The test sets `identifyModem` to 0, starts in the loader, and sets `options.fast` to the opposite of the wire flag. It maps 9600 baud to `speedSelector` 2 and everything else to 0, then checks both the code and that `imageMatches` holds exactly when the expected code is 0. A `PrintTo` overload and a name generator that appends "Fast" or "Conformant" keep the failure output readable.

The cases are:
- **Status and sync faults:** a late sync (8), a bad block status (41), high-bit and ordinary status bytes at erase select, erase end and program select (-128, 82, 84).
- **Packet faults:** a packet NAK and a silent packet (both 100), a silent erase select (3), a hang-up at the third packet (100).
- **Noise:** bursts of 8 bytes before a packet answer (100) and before the first block answer. The latter gives -124 because the first noise byte of seed 1 is 0x84, which is read as a status.
- **Slow loaders:** slow erase and slow programming, which must still succeed in fast mode even though its window is short. Only the first byte's wait stays at the normal poll.
- **Healthy:** a healthy run at wire speed.

The delicate case is a noise burst whose first byte is ACK. I'll use seed 161, whose first noise byte is 0x06. The whole burst must count as one reply. If fast mode split it, the leftover bytes, including the modem's own ACK, would answer the next packet and the frames and answers would go out of step. The expected outcome is success in both modes.

That case depends on timing. If the simulator thread is paused on a loaded machine, a gap inside the burst could exceed the quiet window and split it artificially. So I run it without wire delays and at 9600 bit/s, where the window is 4 ms, wide enough that a hiccup shouldn't split the burst. The selector mapping in the test has to match: selector 2 is 9600 in `loaderBitRate`.

Each test should pin down the exit code and the image outcome, per fault and per mode. It should not pin down timings. The reply-wait tests elsewhere cover the exact virtual-clock gaps.